Runs on the simulated interface always go at wall-clock speed. That makes them slow, and their timing cannot be reproduced from run to run, so test scenarios and comparisons are awkward to do. It is also impossible to see afterwards what happened on the port lines over time. I want two things from the command line. First, a way to run with virtual time: faster than real time and repeatable, available only on the simulated interface and not with the live panel. Second, a way to write a VCD timing diagram of the run to a file. Bad values for either must be rejected up front with exit code 12, the same as any other bad option.

ParseOptionen walks the arguments through an if/else chain. Malformed values set o.fehler, and it returns early. Dateirollen collects every file-valued option, such as --port-log=, so that clashes like two options naming the same file get reported. Hilfetext lists the options. None of them knows about a clock mode or a diagram file. I add --zeit, which takes echt or virtuell and is modeled on --antwort, an enumerated value with its own error text. I add --vcd, which takes a file through mitWert the way the other file options do. That way an empty --vcd= should be rejected by the same path as --port=, though I still want to check that mitWert does this.

After the loop I check combinations, because order on the command line must not matter. Virtual time with --panel is an error, because the panel lives in real time. With --port=auto I quietly pick sim, since virtual time implies the simulated interface. Any other explicit port is an error, and the message names that port. I do these checks in the parser, not in Hauptprogramm, so that they end the run with code 12 before anything is written. The existing test for bad options pins exactly that. The diagram file also goes into Dateirollen, so --vcd=./port.log next to --port-log=port.log is caught as the same file, and a write failure such as on /dev/full names the file.

Tests should cover several things: --zeit=bald and --vcd= failing with 12 and naming the option; the same-file clash; the panel and real-port rejections; and auto turning into sim. Hauptprogramm has to install the virtual clock before the simulator is made, open the diagram, and switch the sound to mute, but those parts live outside this parser.